Test code that reads the PWM model's record gets one raw string, so every caller splits lines and fields itself, and the output number is compared as text. The setup that presents encoder unit 2 as a newer kernel's counter device is also copied into two programs, with the device name typed by hand. Callers should get ready-parsed changes and one shared way to set up that counter form.

Right now `pwm_record` returns the contents of /sys/hxsim/pwm unchanged. The demo summary, the servo tests and the calibration tests each build an istringstream, read it line by line and split out time, device, output, attribute and value, and the servo tests compare the output as a string against `std::to_string(k)`. I will parse the record once in the sandbox and return a vector of records with typed fields: `t_us` as long long, `output` as int, and the rest as strings. Callers can then loop over it directly and drop their `<sstream>` includes. Because each line has exactly five whitespace-separated fields, I can read the whole stream with `>>` and don't need getline. If a line is short, its missing fields are taken from the next line, and if a field cannot be read, reading stops there, which is acceptable for a model we control. An empty record gives an empty vector, so the bare-board test has to check `empty()` instead of comparing against "".

The fuzzer and the other program both remove unit 2's `enabled` and `position` and create `counter0` files holding 0. I will move that into `eqep_as_counter(ch)` in the sandbox. The counter name there should come from the first eight characters of `eqep_dir(ch)`'s last path component, not a hard-coded "48302180", so it follows the channel. This file needs `<sstream>` and `<vector>`, so I should confirm they are included. The existing hardware-quad tests should still find unit 2 by that counter name.